Right now, history recovery only covers loading a configuration file. An undo or redo of several writes also writes to the unit one item at a time. If that replay is cut short, for example because the program is killed or the line is lost, the unit is left half-changed and nothing is noted, so nothing is offered at the next connect. Cut-short undos and redos should be noted the same way interrupted loads are. They should be offered for recovery with wording that fits a replay rather than a file, because there is no file.

Today LoadGuard listens only to LoadBegins and LoadEnded. In Begins it checks that the journal is open and has a current connection id, reads the file, takes the unit as the program holds it (leaving out values never read), and asks InterruptedLoads::Begin to note the load. A failed note becomes a status warning. A replay from the undo stack never passes through here, so a replay that stops partway leaves no trace. The module now emits ReplayBegins(undo, targetPlain) before the first write of a replay, and LoadGuard has to answer it.

I want the note to be a normal interrupted-load note, so recovery, comparison and the "before" copy all work without change. I won't build a separate path for replays. Begin wants the bytes of a file, and the closest thing a replay has is the configuration it leaves behind. So I seal targetPlain with ConfigurationEnvelope::Seal, the way a save would be written, pass an empty file name, and tag the note with a kind (Undo or Redo). I'll move the shared body into one Note function. Both Begins and ReplayBegins reset m_load and call it. The journal check moves into Note so it covers both entry points.

There is a subtle ordering change. Begins now opens the file before checking the journal, so a load with no history still tries to read the file, which does no harm. Begin has to keep the file path empty when it gets an empty name instead of turning it into an absolute path, and it has to write and read back the kind. Load stays the default so older notes still read correctly. Tests should check that a replay with an open journal writes a note with kind undo or redo and no file. They should also check that its sha matches the sealed target, and that a closed journal writes nothing.